The test fake radio can only fail the next few opens in a row. So tests cannot make a later open fail after earlier ones succeed, for example a reconnect partway through a session. Tests also cannot see the receive threshold that was in force when each frame was written. Nor can they stop pumping the session partway to check or change state. These are needed to cover reconnect and threshold behaviour.

Today FakeRadio::Open increments `opens`, clears `pending`, and fails while a `failOpens` counter is above zero, decrementing it each time. That can only express "the first N opens fail". A test that wants the third open to fail while the first two succeed has no way to say so. I'll replace the counter with a list of open numbers, counted from 1, and check whether the current `opens` value is in it. Because `opens` is already incremented before the check, the numbering lines up. This also covers the old case, since failing the first two opens is just {1, 2}. Every test that sets `failOpens` has to move to `failingOpens`. That needs a look across the suite.

Write records each frame in `frames`. Each entry will also keep the current `threshold`, so tests can assert what threshold applied when a frame went out. The SentFrame struct gains that field. For pumping, I'll add PumpUntil with a stop predicate that is checked at the top of each loop iteration, before any event is handled. Pump becomes PumpUntil with a predicate that never holds, so its behaviour stays the same. The existing guard limit still bounds the loop. A test should check that a listed open fails with `openFailure` while the opens around it succeed, and that PumpUntil stops right when its condition first holds.